When the metric group scheduler is stopped while a group's collection is stuck, the scheduler logs that the task is left behind and forgets it. If the same scheduler is then started again, it treats the group as idle. Each time the group comes due, it can start a new cycle next to the one still running, so two collections of one group run at once. After a restart, a group whose task was left behind should not run again until that old task has ended. The stop's warning should appear once, not again on a later stop.

Today FinishTasks waits up to m_taskStopWait for every entry in m_futures. Any task that is not ready after that gets a warning logged, bumps LeftBehind(), and is erased from the map. Whether a group already has a running task is probably decided by its presence in m_futures, so erasing the entry is the cause. On restart, the scheduler loop sees nothing running for that group and starts a fresh cycle beside the stuck one. I would rather keep the entry than add a separate set of stuck groups. That way the existing "task in flight" check keeps guarding the group, and the usual path that collects finished futures picks the task up once it ends.

I'll add a leftBehind flag to Task. A stop that gives up on a task logs, counts it and sets the flag, then keeps the entry. Later calls to FinishTasks skip waiting on flagged tasks, since waiting again would only repeat the timeout. They also don't log or count them a second time. When log is false, the scheduler is being destroyed, so there is no restart to protect against and the entry is erased as before. I'll need std::next from <iterator>. The header comment on the class and on FinishTasks should say that a restarted scheduler holds the group back until the old task ends. It should also say a left-behind task is not waited for again.

The test should hold a group's first gather on a gate with a short stop wait. It checks the single "left behind" warning with its exact text and restarts. It then sleeps across many intervals and asserts that gathers stays at one. After opening the gate, the group should run again. The peak count of concurrent gathers must be one, and a second stop must not repeat the warning.